The round-trip test that shows a design case in the input panels and writes it back does not cover the German wind method. Its changed case sets wind zone, region and building height but never turns off the direct (international) wind values or sets the velocity pressure, and Q_p is not compared. If showing the panels switches the wind method or loses Q_p, the case silently designs with different wind loads. The test should catch that. It should also treat "z" and "Z" as the same building area, since both mean no area.

Today ChangedDesignCase sets building height, wind zone and region, then W_p and W_n. It leaves W_International at whatever the default is and never sets Q_p. ExpectSameInputs compares a table of real getters that has no Q_p. So a round trip through ShowVekInputs and WriteInputsToVek could flip the wind method or drop the velocity pressure and the test would still pass. The form is also changing so that the tab of the case's wind method shows and only edited controls are written back. The test has to pin that this keeps the method and its Q_p.

I set W_International to false and take Q_p from TVek::IdentifyQp for the same zone, region and height the case uses. A hand-picked number could disagree with what those three inputs give, and then I could not tell a real loss from a mismatch I built into the case myself. With the value derived, the case is consistent, and any difference after the round trip points at the panels. Q_p then goes into the compared table next to W_p and W_n.

The building area is a single letter, and reading and copying store it upper-cased. A case that holds a lower-case "z" would then fail an exact comparison even though nothing meaningful changed. I compare both sides through std::towupper, which needs <cwctype>, probably because the getter returns a wide character. That keeps the check strict on the letter itself and lenient only on its case.